When the bench host polls the simulator over its pseudo-terminal, the device summary still reports a turn-around figure. A pseudo-terminal takes no wire time, so that figure describes no real meter and misleads readers. It should appear only when the line is real or emulated.

Today run_bench_host builds PollOptions from the cycle count, the interval, the pending write and the optional inbox, and nothing else. The poll loop therefore cannot tell a real serial line from the simulator's pseudo-terminal. Turn-around is presumably latency minus the computed wire time for the line settings. On a pseudo-terminal no wire time is spent, so subtracting it gives a number that belongs to no meter. I'll pass the loop one more flag that says whether wire time is real. It is true when settings.emulate_line is set, because the line is then paced to match real timing, or when line.port is not a pseudo-terminal according to a new is_pseudo_terminal helper in the pseudo_terminal header. Deciding this here, where the port is known, is simpler than having the loop inspect the context.

PollOptions needs a new trailing field, and the summary code has to drop turnaround_ms when that field is false. Other places that construct PollOptions probably need a look. TCP ports are not pseudo-terminals, so their behaviour is unchanged. The test should show that the plain simulator run has no turnaround_ms for the device, and that the same settings with emulate_line do have it.